There is no helper to create a folder together with any missing parent folders, the way `mkdir -p` does. Callers need one that reports whether anything was created. On failure it should raise the project's usual file error naming the folder that could not be made. It should also report a file that sits where a folder should be.

Today the file-handling code offers `sostituisci_file` and `cartella_privata`, but nothing that creates a nested path. I want to keep going through the `sistema` layer rather than `std::filesystem::create_directories`, so errors come out as `errore_file` with `motivo_di` messages. That layer's new `crea_cartella` makes one folder and answers made, already there, or parent missing. It throws when something that is not a folder stands at the name. On Windows it also covers a drive root answering "access denied".

The loop tries the target first and climbs only when the parent is missing. It recurses into `parent_path()` and stops at an empty parent or one equal to itself, as with a root or a bare relative name. Then it retries once and throws naming the folder if the parent is still missing. A failing ancestor throws on its own, naming itself. It returns false only when the folder already existed. Tests should pin down an existing folder, a fresh nested path, and a file in the way.